Two different lists of selector names can produce the same key text today. The theme parser then confuses distinct selectors within a group, and Look files cached questions under a key that another list also reaches. Each list of names should map to distinct text, so lookups and grouping stay correct.

The parser tells a group's selectors apart by building text out of their names, and Look files its questions under that same kind of text. When names are simply joined, or joined with a separator that may itself occur inside a name, two different lists can read the same. Then distinct selectors merge, or a cached answer meant for one list is reused for another. I want a single helper that every caller uses. It writes the decimal length of the name, then a colon, then the name itself. Because the length says exactly where each name ends, any run of appended names can be split back only one way. Escaping a separator character would also work, but it is easier to get wrong, and length-prefixing does not care what the names contain, including colons, digits or empty names.

I am putting it as an inline free function in this header, next to the selector types, so both the parser and Look can use it. While here, the comment on Simple should point at ThemeParser.cpp instead of Theme.cpp. I still need to change the call sites in the parser and in Look to use the helper in place of their own concatenation. A test should check that pairs such as "ab","c" and "a","bc" give different keys, and likewise for names that contain a colon or digits and for empty names.